The rebuild helpers in tovrel::db still use the old PascalCase names: RebuildSQL, PrimaryKeySQL, the DB type, and a qualified tovrel::Result. Much of the codebase is already moving to camelCase functions and ordinary type casing, such as Db, exec, rebuildSql, runCsv, CsvRun and the Notebook methods. These two entry points are now inconsistent with everything that calls them. I want the rebuild and primary-key script builders, and the Result spelling inside the namespace, to follow the project's naming convention. Behaviour, error messages and the generated scripts must stay exactly as they are.

Today this file defines RebuildSQL(DB&, table, Rebuild) and PrimaryKeySQL(DB&, table, column). RebuildSQL takes the DB lock through db.locked, fails with catalog::kDatabaseClosed when the connection is null, and otherwise delegates to rebuildScript. PrimaryKeySQL builds a Rebuild that only sets primaryKey and forwards it to RebuildSQL. The anonymous-namespace helpers validate, dependentObjects and rebuildScript all spell their return type as tovrel::Result. Inside tovrel::db the bare Result probably already resolves to the same type, so the qualification is just noise.

This is a rename only. The public functions become rebuildSql and primaryKeySql and take Db&, following the class that now exposes exec. PrimaryKeySQL's internal forward call has to follow, and so does the trailing return type on the lambda passed to db.locked. I will drop the tovrel:: prefix from the private helpers as well, so the file reads consistently. I am not adding old-name aliases, because a clean cut surfaces every missed caller at compile time. The header declarations and the comment that mentions RebuildSQL by name must change together with this file.

Nothing about the logic moves. The lock still covers the whole run, the null-connection check is unchanged, and rebuildScript, validate and dependentObjects keep their bodies and messages. One cosmetic effect is that continuation lines of the shortened signatures keep their old indentation, which a formatter pass can tidy. The existing rebuild tests call these functions directly, so they need the new names, plus exec on Db where they run SQL. The assertions themselves stay unchanged: the full script for a new key, primaryKeySql matching rebuildSql, rows kept, no leftover _neu table, and foreign keys back on. Those tests passing unchanged is what shows the rename did not alter behaviour. Other callers of these functions probably exist elsewhere and still need a look.